In the market window, the Trade button and the Quick Buy and Quick Sell toolbar buttons do nothing for a logged-in user. A logged-out user gets the login prompt, but after login no trade panel or order pop-up opens. The Trade button should show or hide the trade panel. The quick buttons should open a buy or sell pop-up filled in from the current quote. The trade panel should also come up at start-up when the poller asks for it. Without this, a customer cannot place an order from the market screen.

Today `command` sends IDC_TRADE, IDC_QUICK_BUY and IDC_QUICK_SELL to the same branch. That branch only calls `requireLogin()` and ignores the result. So a logged-in user passes the check and nothing happens. The header has no members for a trade panel or for the quick order windows. I need `QPointer` members for `Detail_Trans_Dlg`, `Buying_dlg` and `Selling_dlg`, each with a const accessor, so the window and tests can see whether each one exists. `QPointer` fits because these are top-level children that can be closed and deleted on their own. A later command then sees a null pointer and builds a fresh window, and if the window is still alive it shows that one again.

I'm splitting the command. IDC_TRADE goes to `toggleTradePanel`, which does its own login check, and `dockTradePanel` creates and places the panel. The quick ids call `showQuickOrder(id)` only when `requireLogin()` returns true. The poller gets a ShowTradePanel hook, queued onto the GUI thread, that calls `showTradePanelAtStartUp`. `initialise` builds the panel up front when the session is already logged in. Forward declarations keep the header light, and the .cpp pulls in the trade headers and SingleItemQuote for the prefill.

Tests should pin down several things. Logged out, the quick command still leads only to the login form. Logged in, the buy pop-up is visible at its fixed rectangle, its code is the one the trade guide was asked for, and its price comes from the quote's trade-guide reply. Focus should land on the quantity field. A second command should reuse the same dialog, and one that has been closed should be made anew.